The gallery tour stop builds its contact sheet by hand, stacking the collected crops with margins on a neutral ground. Other tour stops need the same stacked sheet. The stacking should live with the shared screenshot helpers, and the gallery sheet's output should stay unchanged.

Today SaveGallerySheet lays out GalleryCrops itself. It uses a 24-pixel Margin and takes the sheet width as the widest crop plus two margins. The height is a margin plus each crop's height and a margin. It pastes each crop at the left margin, moving down, saves the sheet under Name, and clears the list. That is the only reason this file includes algorithm (for std::max). I want the same layout elsewhere, so I'm moving it into the helper file next to TSheet and CropScreen as SaveStackedSheet, taking a name and a vector of crops. It is declared in the header with a comment describing the layout.

SaveGallerySheet then calls the helper and still clears GalleryCrops itself, so clearing stays the caller's job. I'll drop the algorithm include and the "neutral ground" wording here, since the helper's comment now carries it. The const char* Name converts to std::string implicitly. With no crops, the sheet comes out as a Margin-high sheet of zero width, as before. TSheet's handling of zero width probably needs a look, but that doesn't change. A test should check that the gallery sheet's size and crop placement match the old layout exactly.